When the sound setting cannot be written to disk, pressing M to mute should still toggle sound. The player should be told once that their choice could not be saved, not on every press and not at all silently. Today this failure case has no test, so its behaviour is not pinned down.

The test mKeyMutesEveryScreen currently checks that M mutes on every screen and that a fresh Vantor built from the same pictures path starts muted, which means the choice persists. Afterwards it deletes the settings file. Nothing covers what happens when the save fails. Probably the write either fails silently or reports an error on every toggle, and each is bad for the player. To force a reliable failure I create a directory at SoundSettings::FileName(), so the file cannot be written there. Then I press M three times and expect muted to go true, false, true. I capture stderr and expect exactly one line containing "could not be saved". That single line pins down "tell the player once".

The test also checks that the path is still a directory, so the save code does not delete or overwrite it. It then removes the directory recursively so later tests start clean. The persistence check moves into its own scope so nextRun is destroyed before unsaved is built, and the const_cast goes away. The production save path probably needs a once-only warning flag, and StderrCapture must exist as a test helper. Both still need checking.